Building a data file (a new one or one made from the empty template) works on a copy beside the target and renames it into place. If that data file is open at the time, in this window, another window or another copy of the program, those holders go on writing to a file that is no longer there. The wanted outcome: a data file in use is refused up front with a clear Korean message telling the user to close what has it open. An existing data file is replaced in a way that its holders keep seeing. A new file still appears only whole, and any failure still leaves things as they were.

Today BuildDataFile opens an AtomicFile beside the target. copyEmptyDataFile writes "empty.mdb" into it, the build connection opens that new file and makes its tables in one transaction, and the AtomicFile is renamed over the target. dropBuildConnection also deletes the "-journal" SQLite may leave next to the new file. Replacing the file by rename is exactly what breaks anyone who has the old file open. SQLite keeps its handle on the old file, so their writes land in a file that has lost its name. Nothing marks which data files are open, so nothing can refuse.

So I mark every SQLite file a connection opens. TfmDM keeps a map of holds keyed by connection name. OpenDataConnection takes one only when it opens SQLite, not for a reader, and CloseDataConnection drops it only after the connection has let the file go. The mark has to be visible to other copies of the program, not just to this process. For the build, I read "empty.mdb" into bytes, build the tables in an in-memory database, and write the result out once committed. A new file still appears only whole. An existing one is rewritten through SQLite's own journal, so the rename and the journal cleanup beside the new file go away. DataFileBuild then keeps the target name and a transaction flag instead of an AtomicFile. Compaction is rewritten the same way, so its separate in-use-file argument goes.

Tests should pin down three things. A plain whole-file write over a held database is refused with the exact Korean text, and the bytes are left untouched. The same write succeeds once the hold is released. Saving into a read-only folder names that folder. Long Korean and Latin file names up to 255 bytes should save as new files and as replacements.